Two test files each declare their own identical SimClock struct for simulated time, the pacer test and the pacing-scheduler test. The copies can drift apart, and any new simulated-time test would have to paste a third one. The tests should share a single simulated clock definition.

Right now this pacer test defines a local SimClock in its anonymous namespace. It is an empty clock type with nanosecond duration, a time_point over itself and is_steady set to true. The pacing-scheduler test declares the exact same struct, and both hand it to the pacing code as a template clock, for example PacingEntry<SimClock> and PacedTransfer<SimClock>. The duplication is the whole problem. Nothing is wrong with the type itself.

I'll move the definition into a shared support header, support/sim_clock.h, inside a test namespace. Each test then brings it in with a using-declaration, so names like SimClock::time_point keep working unchanged. I'd rather not go further and move the tests' sleep and write simulation into the header, because that behaviour is tied to each file. The header needs <chrono>, and the test build probably has to include the support directory on its include path, which I still need to check. The existing tests should pass unchanged, since the clock's type traits stay identical.